The BashTool test for parallel calls that overflow and save their output to files is weak and fragile. It checks the truncation notice only for the first call. If a saved file has gone missing, it dereferences the empty result of readFile. Both calls' notices and files should be checked, with a clear failure when a file is missing.

Today ParallelCallsSaveToDifferentFiles runs two calls, pulls both notice paths and checks that they differ. It then asserts the "[Showing lines 1001-3000 of 3000. Full output: …]" suffix only on texts[0]. After that it does EXPECT_EQ(*readFile(p0), expected) and the same for p1. If readFile comes back empty, for example because another run removed the folder the output went into, that dereference is undefined behaviour and not a clean failure. The second text's notice is never checked either.

I'll keep the distinct-path check as it is and loop over texts. For each one I get its path from noticePath and check that the text ends with the notice naming that path. I then ASSERT_TRUE on the readFile result, streaming the path and adding a short source comment about the folder vanishing, before comparing the contents to the 1..3000 lines. ASSERT inside the loop stops the test at the first missing file, which is fine here. No other code needs to change for this.